When a branch checkout has to go through git, for example because a filter's smudge command runs, the checkout cannot be interrupted from the program. If a filter hangs, the user is stuck and has no way out. Ctrl-c on git's own checkout would end it. A checkout that can be stopped should leave the repository exactly as git leaves it after Ctrl-c: HEAD where it was, and the files it had already written. Trying to put the work tree back would run the same hanging filter again, so nothing should be put back. The caller should be told plainly that the checkout was stopped.

Today checkout_with_git takes the repository, the target commit and an optional branch, and runs `git checkout` through git to the end. When that run fails, the existing tests show it tries to put the work tree back, and it reports "checkout failed, and the work tree could not be put back: …" if that also fails. No stop token reaches the run. The event loop is gaining a wait that keeps reading keys and turns q or Ctrl-c into a stop request, so the checkout path has to accept a std::stop_token, with a default of {} so existing callers stay as they are, and pass it down to run_git.

The key decision is what to do after a stop. A stopped git run looks like a failure, and the natural move would be the existing put-back path. I refuse that, because the put-back goes through the same smudge filter that just hung, and would hang or fail the same way. The stopped result should instead end early with the error text "stopped" and try no put-back. That matches what a user gets from Ctrl-c on `git checkout`: HEAD unchanged, and partially written files left in place. Repo::checkout_branch also needs a token parameter that it forwards, and its callers probably need a look to thread the token from the run wait.

For the test I want an oracle, not hand-written expectations. One fixture gets copied into two repositories. One is checked out through the Repo API with a stop source, and the other through run_git directly with its own stop source. A smudge filter named stall passes text through unchanged, except for content equal to "stall", where it runs a process forever and writes its pid under .git (child and started). A helper thread waits for the child pid file to appear and then requests the stop, so the stop always lands while the smudge is hanging and not before. For each repository I check that the spawned processes actually end, so a stop does not leave orphans. I then remove the pid files and compare work-tree snapshots between ours and the oracle.

Edge cases to pin down: a.dat sorts before b.dat, so it should already read "two\n" when the stop arrives. Asserting that proves a partial write is kept rather than rolled back. c.dat is new, and the snapshot comparison covers whether it exists. HEAD must still be main. The error must be exactly "stopped", not the put-back message. On the oracle side, by_git.error().stopped must be true, which confirms run_git reports a stop separately from an ordinary failure.

The snapshot equality is the core assertion. Whatever git leaves, whether the index state or which files were written, our path must match it exactly, because we promise to leave exactly what git leaves.